The projectsub fault tests cover things like a full disk, but not an input file that another process cuts short while the program is still reading it. We need a test that truncates the input at several moments during a run. It should check that the program still exits normally and removes its temporary image folder. Any output it leaves must be a complete drawing, never a partial one.

The fault suite already runs the program under limits, for example in DiskFull. The shared helper header now builds RunProjectsub on a general StartProgram, which takes a program path, an argument list and a working folder and returns a pid. That lets me start the program, let it run a little, change the input underneath it, and then WaitProgram. To make the read last long enough for the cut to land mid-read, I write a large drawing with 200000 lines through TJwwData and keep its bytes. For each delay (0, 300, 1000, 3000, 10000 and 30000 microseconds) I rewrite the full input, start the program, sleep with usleep, and resize the file to a third of its size. That needs unistd.h.

The outcome depends on timing, so the assertions cannot say whether the cut came first. What must always hold is an exit code of 0 and no prog/TEMP folder left behind. If an output exists, I read it back and require EntLineN to equal the full line count, so a partial drawing fails the test. I then delete the output so the next delay starts clean. SCOPED_TRACE tags each failure with its delay. The other edits in this round (the shared sample-drawing writer and formatting) are separate and need nothing here.